Today a document that lists 10000 controllers loads without complaint, and every controller's task file is loaded. Yet a CAN-BUS network number is one byte, so past 256 controllers several of them share a number. Such a document should be refused before any task file loads, with a clear Russian message saying why, and the open document should be left as it was.

The "10000 controllers" bad-input case currently expects a successful load. The test asserts 10000 controllers, Nset of the last one equal to 9999 & 0xFF, Found set, and its task path pointing at the task file. That means the loader accepts any count and lets the network numbers wrap. Wrapped numbers quietly alias controllers on the bus, so the expectation itself is wrong. The count check has to happen in the loader before any task file is read. That way a huge document does no task-file work, and nothing partial replaces the open document.

The case changes to expect failure and the exact message: "Файл <path> не загружен: в нем 10000 контроллеров, а в сети CAN-BUS их может быть не больше 256 (сетевой номер занимает один байт)". It also expects Controllers to be empty afterwards. The boundary matters most, so a separate document test loads 256, 257 and 50000 controllers after a one-controller document. It checks that 256 still loads and the larger counts are refused, presumably also checking that the earlier document and its file name are untouched.